The universal-edit test case spends many separate assertions on one outcome. It checks each player of the edited column one by one in a per-index loop with a custom failure label. The same style shows up across the other test files. Each case should state its expectations compactly, with one clear check per outcome, so the tests are shorter and easier to read while verifying exactly the same behaviour.

Right now the test checks the method choice with two QCOMPAREs on the enabled state of amount and percentage. It then checks the result with separate asserts on the last message text and on the window being hidden. Finally it loops over `column(sample, c.field)`, comparing each entry against the clamped expectation computed from `before` and labelling failures "player N". I want to fold the enabled-state checks into one QVERIFY and do the same for the message and visibility checks. Instead of the index loop, I'll build an `expected` vector of `std::uint32_t` by clamping each `before` value to 1..99. Percent cases use v * percentage / 100 and the others use v + amount. Then one equality compares it with the whole column. This assumes `column` returns a `std::vector<std::uint32_t>`, which I should confirm.

I give up the per-player failure label and the exact-value diagnostics that QCOMPARE prints. That is acceptable because the check is deterministic and a failure is easy to rerun. The semantics must stay identical. The intermediate arithmetic stays in int64 so negatives and overflow clamp correctly, and offense still has to stay untouched. Other test files get the same consolidation.